The setup program and the launcher each have their own code for removing an installed game, and they do not agree. When a removal is cut short after the setup program has deleted the game's index folder, what remains is a folder it treats as refused forever, so the game stays listed and is reported as kept. Game removal during the setup program's uninstall should follow exactly the launcher's rule. A folder with nothing of the launcher's in it should be left alone, but go if it is empty. Games whose folders are left alone should stay listed and be named.

Right now the setup uninstall decides each listed game with its own `check_game_folder`, which returns removable, gone or refused. On removable it runs its own `remove_game_files`. That walks the index and skips unsafe keys and files reached through a linked parent (`parent_is_link`, built on `lstat` helpers). Next it does `remove_all` on `.mvlauncher`, sweeps partials, `rmdir`s the swept folders deepest first, and then the game folder. The core library has its own game removal too, and the two have drifted. The shared test notes that the launcher followed a linked game folder and swept folders that had no index folder.

The ordering is the real problem. The setup version deletes `.mvlauncher` before it deals with partials and empty folders. A run cut short after that leaves a real folder with no index folder. On the next pass `check_game_folder` calls that refused, so the game sits in the settings for good and shows up in `kept_games`. The core removal now removes the index folder only after everything it vouches for. Its `check_game_folder` also has a fourth verdict, unmarked, and returns the plain folder in a `CheckedGameFolder`. I'd rather have the setup program use that one removal than patch a second copy. The alternative of keeping the setup copy and reordering it would leave two rules that drift apart again. It would also keep all the `lstat`/`S_ISDIR` plumbing, the `depth` sort and the `parent_is_link` walk in this file, and that all goes away.

So I'm replacing the local pair with one `remove_listed_game(path)` that returns whether the game may leave the settings. If the text is empty it returns true, just as it was treated as gone before. If the verdict is removable it calls the core `remove_game_files` on `checked.folder` and returns true. For unmarked, nothing in the folder is the launcher's. I'll call `remove_unmarked_folder`, which should only take the folder away if it is empty. Then I re-check, and return true only when the verdict is now gone, so a non-empty unmarked folder stays listed. Gone returns true and refused returns false. There's a fallback false after the switch in case a compiler complains about missing returns.

The loop in `uninstall` gets simpler. When the call returns true, the id is erased from the games object. Otherwise it goes into `kept_games` if that was given. Progress is still emitted per game the same way. The setup header drops its own enum and declarations, and its comment on `kept_games` now says "left alone" rather than "refused". With the helpers gone I can drop the `sys/stat.h`, `<algorithm>`, `<cerrno>` and `path_check.h` includes here. I still need to check that nothing else in the setup program used the old setup-side `check_game_folder` or `remove_game_files`.

There are edge cases to keep straight. A path that names a plain file is refused. So is a `.mvlauncher` that is a file or a link, and that case must not count as unmarked. An empty real folder is unmarked and should disappear, and its game should be forgotten. Relative texts, ".." parts and the root stay refused. A folder cut short mid-removal should stay removable under the new ordering. If it is empty, unmarked handles it. If it has files, it stays listed.

For tests, the partial-name test should run the setup side through `remove_listed_game` and expect true. That way both programs are checked against the same sweep. The folder-check cases need `check_game_folder(...).verdict`. They also need new rows: a folder without an index folder and an empty folder both come out unmarked, while a plain file and a folder whose `.mvlauncher` is a file both come out refused. I'd also add cases that pin the settings outcome. An indexed game is removed and forgotten. A non-empty unmarked folder is kept and named. An empty one is removed.